When a date field is chosen in the change-field (group replace) dialog, its new-value entry starts with the field type's ordinary empty text, and typing into it is free-form. The query dialog's date entry works differently: it holds the date mask in force, and digits go into the mask as they are typed, with the caret kept after the last digit. The change-field dialog's date entry should behave the same way, starting with the empty date in the current format, so that dates are entered consistently everywhere.

Today the query dialog handles its date entry (control 105) inline. On EN_CHANGE and EN_KILLFOCUS it reads the text and runs it through DATEMASKTEXT, and it returns if the result is unchanged. Otherwise it counts the digits before the selection end, puts the masked text back, and places the caret after the same number of digits in the masked text. That logic is tied to the dialog object `d` through d.Text, d.SetText and d.Item. CHANGEFLD uses raw HWND callbacks and has no such object, so it cannot reuse the code as it stands.

I'll lift the body into a free function, DATEENTRYMASK, that takes the edit's HWND and uses w::GetWindowText and w::SetWindowText. I'll declare it in the query dialogs header with a comment saying to call it on EN_CHANGE and EN_KILLFOCUS. I'm not copying the code into CHANGEFLD because two copies of the caret arithmetic would drift apart. The query dialog then just calls it with d.Item(105), and its behaviour should stay the same, since d.Text and d.SetText are probably thin wrappers over the same window calls. That is worth checking.

In CHANGEFLD I'll include the header. For a 'D' field, entry 102 starts with x::DTOC(x::Value::Date(0)), which is probably the empty date in the current format, so the mask is there from the first keystroke. EN_CHANGE and EN_KILLFOCUS on 102 for date fields go through the helper. The existing EN_SETFOCUS select-all stays, so typing replaces the whole mask and the helper then masks the digits typed. Fields of other types keep EMPTYTEXT and get no masking. One edge case: SetWindowText raises EN_CHANGE again, but the second pass finds masked == typed and returns, so it does not recurse. A test should type digits into a date field's new value and check the masked text and caret position, and check that non-date fields are untouched.